The source tree no longer matches the project's formatter settings. Several files contain hand-aligned initializer lists, one-line switch cases, single-line function bodies and manually wrapped conditions that the configured formatter would lay out differently. Running the formatter therefore produces unrelated noise, and any formatting check fails. The goal is to bring every affected file, this test helper included, into the formatter's canonical layout with no change in behaviour. Future diffs should then show only real edits, and the formatting check should pass cleanly.

This file is a randomized test fixture. `RandomDictionary` holds a `std::mt19937` and two hand-aligned vectors, `stems` and `suffixes`, and builds entries and pieces through switches over `pick(20)` and `pick(5)`. Those switches put each case's action and `continue` or `break` on the same line as the label. The formatter expects each statement on its own line under its case label. It also aligns the columns of braced initializers in its own way, which differs from the hand-made padding now in place. The cause is simply that the code was laid out by hand in a way the formatter does not produce.

The fix is to run the project's formatter and accept its output, not to re-align by hand, since hand alignment is what drifted in the first place. In this file, the string literals, their order and their count must stay exactly as they are. Both `stems` vectors list the same eighteen entries, and both `suffixes` vectors list the same sixteen, including the repeated "ing" and "ed" that weight the random choice. Only whitespace and line breaks inside the initializers may change. The switch bodies keep the same control flow: case 0 pushes "no slash" and continues, case 1 pushes a word with a Thai character offset by `i % 40`, and the default falls through to the shared code below.

The same pass touches the other sources, such as the rewriter's `applyRule` condition, the 1252 table, the dialogs and the fuzz target. Every one of those must also be whitespace-only. No new test is needed. Because the fixture is seeded, the existing tests should produce identical results before and after, and the formatter check becomes the guard from here on.